The slider code and the input tests are out of step with the project's formatting style. The trailing comment on the end-marker constant has extra spaces before it. The key switch in SliderKey packs several case labels onto one line and uses a mix of layouts. The test case table wraps unevenly. Bring these in line with the standard formatter output so that a format check passes and later edits produce clean, focused changes. Behaviour must not change.

This is a formatting pass only. Running the project's formatter over these files probably rewrites these spots, so the goal is to make the code match that output. In SliderKey, every key that shares an action should get its own case label, stacked as fall-throughs. Each group's final label then carries the whole action on one line: the Update call, then return 1. The default branch becomes a single line returning 0. The mapping stays exactly as it is. KEY_END and KEY_1_PAD go to s.max. KEY_HOME and KEY_7_PAD go to s.min. LEFT, DOWN, 2_PAD and 4_PAD step down by one, stopping at s.min. RIGHT, UP, 6_PAD and 8_PAD step up by one, stopping at s.max. Any other key still returns 0 and is not handled.

The comment after kMarker needs the standard two spaces before it. I am not reformatting the switch by hand in some other style, because that would fight the formatter on every later run. The test table for TextFieldScrollStopsAtBothEnds is also rewrapped to three entries per row. Its values and order stay the same. No new tests are needed, since nothing can change at runtime. The existing slider and text-field tests should pass unchanged, and a format check over the tree should come back clean.